Drawing a row window still costs time for every triangle of every visible unit that touches those rows. A unit of up to 1024 triangles that barely reaches a window is read triangle by triangle, and each projected record is loaded only to learn that most miss. The common case is one band drawing all triangles with no dealing out. There, a window should pass over runs of triangles that all miss its rows, and over parts out of reach, without loading them. The drawing order and the pixels must stay exactly as they are now.

Today draw_window walks s.parts. It skips parts that are dealt to another band or are not in_full_view. For each unit of a part it calls ensure_unit, and it drops the unit if its row_min/row_max miss the window. Otherwise it loops over every triangle of the unit and reads each RasterProjected only to compare row_max and row_min with window_start and window_end. The unit test is coarse: one triangle at the edge of a window keeps all 1024 in play. Each window repeats this work, and there are several windows per band.

I want a finer row range at a size small enough to cut most of that reading. I'll call it a block of BLOCK_TRIANGLES = 32. project_unit already computes each triangle's rows as it projects it, so it can keep a per-block min and max for almost nothing and write them into a new session array, block_rows. Each part gets a block_first offset into that array, in the same way proj_first points into proj. A static_assert that UNIT_TRIANGLES is a multiple of BLOCK_TRIANGLES keeps blocks from straddling units. Because of that, b0 / BLOCK_TRIANGLES indexes a block from the part's triangle index. A part's last block may be partial, so the count per part is (n + 31) / 32. block_rows only ever grows, like proj and setup.

I'll apply the blocks only for step == 1 and !dealt_out. With step > 1 a band draws every step-th triangle from an offset that depends on the object. With dealing out, whole parts are filtered by band. Both need the PartEntry anyway, and a block skip gains little when only a fraction of its triangles would be read. Those paths keep the old loop, with the inner triangle loop moved into a shared draw_triangles. The fast path walks s.units directly, not through parts, so a unit that misses the rows never touches its PartEntry. To keep the in_full_view filter, each Unit gets a drawn flag set at session_open. The check must come before ensure_unit, because units of parts that are not drawn are never projected, and waiting on them would hang or do wasted work. Units were pushed part by part, so walking them in index order keeps the parts' order, and blending results stay the same.

ensure_unit is now called per unit in a tight loop. I'll split it into an inline check of UNIT_DONE with an acquire load, and an out-of-line wait_for_unit that keeps the current spin-and-help loop.

Edge cases: a block or unit whose triangles are all skipped keeps lo = INT32_MAX and hi = INT32_MIN. Its range then fails the window test, so it is passed over, which is correct. The per-triangle row test inside a kept block stays, so a block that only partly overlaps draws the same triangles as before. Separately, raster_part_init now needs to know whether the part has vertex colours, so I pass e.vcols != nullptr. That ties in with the rasterizer's channel selection changing elsewhere, and its call sites still need a look.

A test should render scenes that take the fast path and the dealt-out and strided paths and compare the pixels and depth with the current output. The scenes should include parts whose triangle counts are not multiples of 32, windows whose edges fall inside a block, blocks that are wholly culled, and parts that are not in full view, which must never be projected.